The map code's layout doesn't follow one consistent style. Tiny one-statement functions in the map maths helpers (such as clampLatitude, worldSize and nearestCopy) take four lines each. Long arithmetic expressions wrap with the operator dangling at the end of the line, which hides how a formula continues. Brace and template-header placement also varies between files. I'd like the map sources to match a single formatting style, so that future diffs only show real edits and the projection maths is easier to read. Behaviour must not change at all.

In the map maths namespace, several functions are single return statements spread over a brace block: clampLatitude, worldSize and nearestCopy. Meanwhile zoomForDistance and distanceForZoom break long expressions after a trailing "/" or "*", and the span lambda in zoomForRegion keeps its "-" subtraction on one long line. Sibling code has the same habits. MapView::center, distance and metresPerPixel are multi-line one-liners. MapMarkerLayer::forEachPlaced keeps its template header on the declaration line and breaks its position formula after "*" and "+". Struct definitions like Quad and TileLayerNode's Slot open their brace on the same line. This is probably formatter settings drifting from what the project now wants, not a deliberate mix.

Hand-editing a few spots would fix the symptoms but drift back, so I'd rather settle the style once and reformat every affected file. The rules are: short functions on one line, continuation lines that begin with the binary operator, template declarations on their own line, and struct braces on the next line. I'll apply them to the maths file, the marker layer and the map view together, and probably to other sources the same rules touch. Leading the continuation with the operator makes the structure of formulas like distanceForZoom visible. It also puts "- unproject(...)" in the span lambda where it can't be misread.

The main risk is accidentally altering an expression while rewrapping. Operand order and grouping must stay identical: division before multiplication in distanceForZoom, the parenthesised denominator in zoomForDistance, and the subtraction order in the span lambda. Comments must stay attached to their lines. No test needs new assertions, because the behaviour is unchanged, and the existing map maths tests should pass untouched. The useful guard is a format check, so that running the formatter over the tree produces no further changes.